Reading feedback from several motors in a control loop is slow. Each query is a full round trip: the request goes out, the host blocks until that node answers or times out, and only then is the next node asked. With four motors, one cycle costs four back-to-back waits, and one silent node delays all the others. I want to register reads on drivers and actuators with a `ControlCycle`, send all the requests together, and wait once against a shared deadline. Each read should report its own status. A value is written only when its node answers. A proxy destroyed while still registered must give an error, not a crash.

Today every query in DeviceCore goes through awaitReply. It calls guard(), arms the engine slot for the pending id, sends one frame, blocks in engine_.parseData until the reply or the reply timeout, then disarms. All four steps sit in one call, so nothing outside the proxy can start several queries before waiting on any of them. That is the real cause: the problem is not the bus but the shape of the query cycle.

I'll split awaitReply into two halves without changing what it does. beginQuery runs the guard and arms the slot. The end half waits and disarms. The engine needs a matching split: collect waits until an absolute deadline and leaves the slot armed, and parseData becomes collect with now plus its existing timeout, so ordinary queries keep their old behaviour. For a cycle, each proxy's end half calls collect with the cycle's shared deadline. The caller can then arm every read, push all request frames in one batched send, and wait once. The interface side gains sendFrames and a sendDataBatch override for that.

The cycle code isn't templated on each device's Traits, so a read has to be type-erased. cycleRead<Command, T...> builds a CycleRead. It holds a shared handle to the core, the remote request frame with kQueryDlc, the pending id, the out pointers stored as void*, and plain function pointers for begin, end and cancel. The end pointer is a static template instantiated for T..., which casts the outs back through an index_sequence. The same static_assert as the normal query checks the route against the out types, and a second static_assert bounds the count by CycleRead::kMaxValues. I chose this over letting the cycle spin up a thread per blocking query: threads would still cost one wait each, and the requests would not be batched.

Lifetime is the hard part. A ControlCycle can outlive the Driver or Actuator it reads from. I'll give the proxy a shared CycleHandle holding a mutex and the core pointer, created on the first cycleRead and shared with every read made from it. The destructor takes the handle's mutex and nulls core. If the cycle holds that mutex across a read's begin and end, which it probably should, destruction waits for a read in progress. After that the cycle can report RET_NOT_INITIALISED for the dead proxy. Copying a DeviceCore would leave the handle pointing at the wrong object, so I'll delete copy construction and assignment. If the send fails after arming, cancel lets the cycle disarm the slot without waiting.

Some edge cases need care. A node that is absent fails in the guard inside beginQuery, and that status must come back for that read alone. The other reads must still go out. A silent node ends in RET_TIMEOUT at the shared deadline, and its out value stays untouched, because collect leaves out-parameters alone on timeout. Adding a Driver or Actuator whose impl_ is null should register an empty read and not dereference anything.

The test should run four nodes with each mix of answering, silent, absent and destroyed-proxy. It should check the overall status of each case: RET_OK when all answer, RET_TIMEOUT with one silent, RET_NOT_CONNECTED with one absent, RET_NOT_INITIALISED with one destroyed. Values still at their sentinel must be exactly the ones whose node did not answer. Counting the batched sends shows the requests went out together and not one at a time.